Several screenshot test classes each define the same four data rows: Khmer and English at widths 480 and 1024. Adding a width or language means editing every copy and hoping none drifts apart. The row matrix should be defined once and shared by every screenshot test.

Right now `TestChatShots::screens_data` builds its own table. It declares an int "width" column and a bool "english" column, then adds km-480, km-1024, en-480 and en-1024. `TestScreenshots::window_data` and `drawnWholeInBothLanguages_data` in the notice test repeat those exact lines. The test bodies read the columns by name, so the names and types must stay the same everywhere, and so must the row tags, so that failures and any saved images keep their labels.

I'll put the column declarations and the four rows in one free helper, `addScreenshotRows()`, in a new `screenshotrows.h`. Each `_data` slot then becomes a one-line call. A plain inline function works because QTest's addColumn and addRow act on the current data table, whichever function calls them. A base class or macro would add coupling for no gain, since these classes already share `ScreenHarness` by inclusion. The header also needs to pull in QTest itself. As a check, each test should still report the same four tagged rows with the same values as before.